When an amount box still holds the zero it was given ("0,00", or "0" in a grid cell) and the user clicks into it, the caret lands after the zero with nothing selected. Typing or pasting a number there joins it to the zero. Pasting "1.000" after "0,00" is taken as "0,001.000", and "01.000" in a cell is stored as 1,00 instead of a thousand. A number typed or pasted over the box's untouched zero should replace that zero and read exactly as it would over a selected "0,00". A text like "0,001.000" should not be accepted as a number at all.

Today `Teclear` and `Pegar` work on the selection from `Seleccion(campo)`. With "0,00" selected, which is how Tab or a first click leaves it, the typed or pasted text replaces it and the reading is right. After a second click the caret sits at the end with nothing selected. `Pegar` then builds the resulting text by splicing the clipboard onto "0,00", and `Teclear` keeps working after the decimals. The grouping check in `Cifras` only asks that the first separator sits at position 1 to 3. So "0,001.000" passes with a lone "0" as the head of a thousands group, and the user's thousand becomes something else.

I have two fixes and I want both. The first is in `Cifras`. A leading group made only of "0" can never head thousands, so the bare position test becomes a check on the text before the first separator. That check must still accept 1 to 3 digits and reject a lone leading zero. This keeps odd strings out however they arrive. The second is recognising the box's own zero, so the input replaces it rather than being refused. A small helper tells whether the text is just that zero: "0", or "0," followed by exactly `decimales` zeros, with or without a sign. It returns where the "0" starts, so a leading "-" survives the replacement.

In `Pegar`, when nothing is selected and the box holds that zero, I widen the selection from the zero to the end, wherever the caret is. A paste is never meant to be spliced into a placeholder.

`Teclear` is narrower. It acts only with the caret at the very end, nothing selected, and a digit or separator key. Backspace, Escape and Enter are already handled before this point. I then re-run `Teclear` on a copy of the field whose selection covers the zero, so all the existing rules apply unchanged. If that run answers with a plain insert, I turn it into a `Cambiar` of the text before the zero plus the character, with the caret at the end. The real widget has no such selection, so a plain insert would append to the zero. A refusal or a change comes back as it is.

Edge cases to keep in mind are a box with no decimals, where only "0" counts; a negative "-0,00"; and a caret placed mid-zero when typing, which I leave alone. A zero the user has edited, such as "0,5", is not the given zero and must behave as before.

Tests should run every typed and pasted case, including the context menu's Pegar, both over the selected "0,00" and at the caret after it, and expect the same stored value. In a grid cell holding "0", "1.000" typed or pasted at the caret must store 1000 and "12.500" must store 12500.